The traffic log misleads in several places. An input read shows the module's bytes as already decoded, or "not asked for by any query", when what matters is which byte the panel took as its answer, which it threw away, and whether the read timed out. The speed warning's fixed dark red is hard to read on a dark theme. When the warning line appears, the table stops following new rows. Long gaps overflow their column. Dropped old entries are not reported clearly. Long frames' tooltips run off screen. Rows cannot be copied as text. The log should show all of this plainly.

Today the log model turns received bytes into rows decoded as if they were the answer ("inputs: 1 HIGH…"), or marks them "not asked for by any query". That describes the module's bytes but not what the panel did with them. A late answer followed by a second read shows up as a plain received row, and a read that times out leaves nothing in the log but its request. I want the arrival and the read to be separate events. The module's bytes come in under "module" as "came in, waiting for a read". The main window then logs the byte it took as "taken as the answer: …" and the rest as "thrown away: a read takes only the first byte". A timeout logs "no answer within 100 ms" with no bytes. The recorder needs Taken and NoAnswer kinds for this, and the port test should check that the arrival is still reported only once.

Because the no-answer row carries no bytes, the test helper byteRows can no longer skip rows whose bytes are empty. It should skip the port's own events by their direction instead. The input-read test then becomes a data-driven comparison of whole row lists. The case that matters most is the late one: the no-answer row follows the first read, then the stray 05 arrives, the second read goes out, 02 arrives, and 05 is taken ahead of the read's own reply, with 02 thrown away. The labels must still end up LOW and HIGH.

The speed warning is currently a hard-coded #b00000 in a stylesheet, so a dark palette ignores it. I'll compute the colour from the window background and keep the dark red wherever it reaches at least 4.5:1 contrast. The test pins #b00000 on a light grey and #ff6f6f on a dark one. Following the newest row is decided in rowsAboutToBeInserted by whether the bar sits at its maximum. That check breaks when the warning label appears above the table: the bar's range grows with nobody scrolling, and following_ turns false. So I'll set following_ from valueChanged, and on rangeChanged jump to the new maximum only while following. The test fills the table, sets the bar either at the bottom or scrolled back, triggers the warning, and checks the bar stays where the user left it. The trap marks also move by one row, because a clear screen sent at 9600 now sits between "BR Set" and the final one.

Gaps of a second or more should read in seconds; 61.5 s reads "+61.500 s". The gap column has to fit the widest text without an ellipsis, so its width is derived from font metrics. Tooltips on the bytes and meaning cells become rich text so Qt wraps them, which keeps a 66-byte frame on screen. A new "Copy Rows as Text" action copies tab-separated rows, including port events. A hex copy skips those events, since they carry no bytes. Decoding also gets two corrections: an out-of-range cursor names the missing position, and a bar of one reads "1 column".

The log keeps the latest 10000 rows. The old Dropped row was a real row, which complicated neighbouring gaps. I'd rather use a virtual first row, an offset in rowCount whose row lookup returns null and whose meaning cell gives the count of dropped entries. QAbstractItemModelTester should verify that the inserts and removes stay consistent in three cases: the window opened after the flood, paused through it, and open throughout. A Clear resets the count.

Clear while paused must also discard the entries still pending. Otherwise resuming brings back rows from before the Clear. A signal spy pins exactly one reset and one insert.